The service-mode exchange keeps the normalization session inline: per-sensor history, the pending write, and the stability samples. The exchange lives for the whole run, but this session state should reset when the normalization window reopens. That state should live apart from the exchange and be reachable as one object. The guided test should then read spread and per-sensor records through it.

Today the exchange exposes spread() directly and indexes the session with session()[0], and the per-sensor records live in the exchange's header. That header also holds the spread window constant and the calibrationCode helper. I am moving the session bookkeeping into its own NormalizationSession class. The class records key, recalculation and restore sends, confirms them against the read-back block, and keeps the stability samples. The exchange then holds one instance and hands it out through session(). Callers reach spread through session().spread() and sensor records through session().sensors(). I keep the exchange's own interface small rather than forwarding each accessor.

In this test only the accessors change. The expectations stay as they are. The spread is still 30 after the ticks, and zeroSpread for Д1 is still 30 after the zero write. Other callers of sm.spread() or session()[i] probably need the same update. The window code and the record writer still need a look.